Screen-reader users cannot operate the panel properly. A toggle switched through the accessibility bus, or a ring stepped with an accessible action, keys or the wheel, changes the widget but the program never hears a value change or commit. An indicator can even be flipped from outside. While the program sits in its own polling loop, a screen reader's back-and-forth of questions crawls, because each answer waits for the next pass. Every change should be reported exactly once however it came. Indicators should keep what the program set. Accessibility conversations should be answered promptly, without the idle program burning CPU.

Today a checkable button reports EVENT_VAL_CHANGED and EVENT_COMMIT only from QAbstractButton::clicked. A ring reports only from QComboBox::activated. Both are signals tied to a user's direct interaction, so a change that arrives another way is invisible to the program: a screen reader's toggle action, or an accessible increase on a ring. The comment above PrepareControl says as much; it connects "the signals that only a user's action emits". Separately, ProcessSystemEvents and ProcessSystemEventsHoldingRepaints run a single processEvents pass. A screen reader asks one question, waits for the answer, then asks the next. So a conversation of a few hundred questions needs as many polling passes of the program's loop.

For buttons I want to key off toggled instead, since it fires on every state change whatever caused it. The program's own writes must not echo back as user events. The intent is that SetCtrlVal blocks the widget's signals, and I still need to confirm that it does on every path. Three cases follow. A non-operable control is an indicator, so in that case I flip the state straight back under a QSignalBlocker and dispatch nothing. For an autoExclusive radio, the one switching off stays silent and the sibling switching on reports. A plain push button, which is not checkable, keeps committing from clicked alone.

For rings, currentIndexChanged covers list choices, keys, wheel and accessible steps alike. A user choosing the item already shown should still commit, as a click does, so activated stays connected. When a choice changes the item, though, currentIndexChanged fires and then activated follows, which would commit twice. I plan a per-control flag, ringChanged in ControlRecord. The change handler sets it, and activated consumes it with std::exchange, committing only when the flag was clear.

For the polling loop I considered simply calling processEvents several times, or polling faster. The first only spins, and the second costs every idle program. Instead I count accessibility requests as they are delivered: an application-wide event filter counts MetaCall events aimed at objects that inherit QDBusVirtualObject, matched by class name, and always returns false so delivery is untouched. ServePending runs one normal pass and returns at once if no request came. That way ordinary polling behaves as before. If requests did come, it keeps serving for as long as the next one follows within kConversationGap (0.02 s), up to kConversationBudget (0.25 s) in all. It waits with WaitForMoreEvents, woken by a single-shot precise timer (serveWake), so it blocks and never spins. The timer interval is rounded up and kept at least 1 ms, and it is stopped on the way out. Both ProcessSystemEvents variants go through it, and the holdRepaints counter still brackets the call in the holding variant.

Some things in the header go with this. RequestCounter is declared before its owner is fully constructed, so it takes the Impl pointer, and the filter is installed on the QCoreApplication instance in the Impl constructor. Whether the filter is removed before Impl is destroyed still needs a look.

The test should drive QAccessibleActionInterface directly. A toggle action on a toggle yields exactly one value change and one commit, and the value reads 1. An increase on a ring set to a known item moves it one step and reports once. An increase on the last item reports nothing. After SetOperable false, a toggle action yields no events and the button stays checked. Keeping the idle process quiet is worth pinning down elsewhere by measuring process CPU while the program idles.